The Group 4 encode benchmark is not a fair side-by-side with libtiff. Our timed loop goes through the generic page-encoding helper, while libtiff is fed the page rows directly. Our encoder should be timed on the same input, with no extra copy or staging of the page, so that the ratio reflects encoder speed alone.

BM_G4EncodeOurs currently calls ccrtest::encodePage(CCR_ALG_G4, p) inside the timed region. The libtiff side takes the page's rows as they are. Whatever the helper does before coding, probably copying or staging the page, is counted against us. The fix is to drive the encoder straight from the page's own buffer. I build a ccrtest::Encoder for G4 at p.width and point e.eibuffer at p.bits.data(). I set einused to 0 and einmax to the byte size, then call encline once. Afterwards I flush through ccrtest::encOut if eonvalid is set and return the sink's bytes. eibuffer is not const, so the cast needs a comment saying the encoder only reads it.

Before trusting this I still need to check that encline really consumes the whole buffer in one call. I also need to confirm that einmax as a uint32_t is large enough for the page sizes the benchmark uses. If either fails, the benchmark would emit a truncated stream. Bytes-per-second and size counters would then look wrong rather than fail loudly. It is worth checking once that the output matches encodePage byte for byte.